Reading a Basic ASC set trusts whatever parts it finds. When a part is missing, shorter than 256 bytes or damaged, the listing simply stops there, and the cut-off text is written out as if it were complete. A part that is not a regular file can hang the run. Writing a set has its own troubles. A shorter new set leaves stray parts of an older, longer one behind. A failed write can lose the older set. The progress line names a file ("x.asc") that is never created. Errors still end with exit status 0. Conversions should fail loudly, naming the bad part, and leave existing files untouched.

Today the reader of a Basic ASC set walks the parts from #000 upward. It stops at the first end byte, and it also stops quietly at the first part it cannot use. That covers a part that is absent, one whose header is wrong (address 0 instead of kAscAddress), and one shorter than the 256 bytes its length word claims. The old test even pins this down: a full part 000 with no part 001 yields exactly 256 'Q's. That is the root of the silent truncation. A listing that lost its tail looks exactly like a finished one, and nothing tells the user. The same looseness shows for part 000. A missing or damaged first part gives only the generic "m.ASC.bin не открывается", which points at the header rather than at the file that is really at fault.

I want the reader to treat reaching the end byte as the only sound way for a set to end. A missing part becomes "не найден, набор файлов неполон". A short part without an end byte becomes "короче 256 байт, набор файлов неполон". A part with the wrong header becomes "повреждён, это не часть набора Basic ASC". Each message names the part itself. A last part that is shorter than 256 bytes but ends in 0x1A must stay valid, because that is how real sets end. The q set keeps that case: ten 'S' bytes plus the end byte still give 256 'Q' and 10 'S'. I also want a stat check before opening a part. A FIFO named like a part would block the read forever, so it should be refused as "не является обычным файлом".

On the writing side, the set's files should exist only under temporary names until the whole set is written. Then a commit step renames them all, and from the other tests this probably goes through Commit on CBKASCFile. Deleting the old set up front would be simpler, but then a failure halfway, like the directory blocking part 002, would leave the user with nothing. With temporaries, a failure leaves the older header and its #000 exactly as they were. After a successful commit, the parts of an older, longer set have to go. Here I must only remove names that really are part names: three digits, or four or more with no leading zero. That is why "#0005" survives, and FindParts has to encode that rule.

The progress line should name the real header, "e.edp -> e     .ASC.bin", rather than an invented ".asc" name. Once it does, a text called "x     .ASC.bin" visibly maps onto itself. So I need an explicit refusal: "входной файл, он не будет перезаписан", and the input must stay byte-identical. The old odd "x     .ASC.asc не открывается" message goes away.

Every one of these failures should end with exit status 1, so scripts can tell a failure from success. Successful runs stay at 0. I'll assert exitStatus in the existing tests too, not only the new ones.

The tests need to pin down several things. For all three read cases, and for each of -ou, -oe and -ok, the exact message followed by Done(1) must appear, with status 1. No output may be created or touched: q.txt keeps "older text", no q.edp appears, and the directory count does not change. The FIFO case must not time out. On the write side, stale parts must be removed while the non-part "#0005" stays. A failed write must leave the older set intact, and the input-overwrite refusal must be checked.